The fixture tooling keeps several private copies of the same small helpers: writing a file and throwing on failure, turning a folder into an absolute, normalized path that ends in a slash, and zero-padding part-file numbers to three digits. The copies have already drifted apart. One creates parent folders and another does not, and they pad numbers in different ways. All of them should behave one way, defined in a single place.

Right now this file defines its own writeFile, which creates parent directories first. It also has its own folderPath, and a numbered helper that pads with zeros to three digits using string arithmetic. The main fixtures source keeps its own writeFile, which does not create directories, and a numbered helper built on snprintf with "%03zu". Both sit in an anonymous namespace. The command-line tool repeats folderPath and writeFile a third time. writeClientFolder and writeWinePrefix also inline the folder normalization. I plan to move the fixtures copies out of the anonymous namespace and declare them in the header as writeFile, folderPath and partFileNumber. The shared writeFile takes a std::string path and creates parent folders, so callers that relied on that keep working. Then I delete the local copies here and in the tool.

writePartFile then calls partFileNumber. For numbers of one to three digits the two padding methods give the same result, and neither one truncates longer numbers. A test should check that 1 gives "001", that 1000 stays "1000", that a relative folder comes back absolute and slash-terminated, and that writing into a missing folder succeeds.